Opening a large logbook (tens of thousands of lines) is slow because every entry is decoded and stored as its own string before the list can show it. Loading should instead keep the file's bytes largely as they are, with every line still ending in CR LF, while giving exactly the same lines as today, so big logbooks open quickly.

Today the load path turns the file into a vector of separate decoded strings, and the list control takes them through AddItems. The control is moving to a store that holds one byte image plus line offsets, and accepts it through AddImage. So the logbook side needs a single-pass indexer that takes ownership of the file string and returns that image with its start offsets. The common case is a file the program wrote itself, with CR LF after every line. In that case I want the string moved straight in, with no copy. If only the last line lacks a line end, I append CR LF in place.

I walk the bytes with findLineEnd. As soon as I meet a lone CR or LF, or a CR as the very last byte, I give up on reusing the string. I clear the offsets and rebuild the image with takeLine, writing CR LF after each line. The reserve for that copy is a rough guess for the extra line ends. An empty file gives no offsets and no bytes. The lines must match what EntryReader yields, so a test should compare indexLines against decodeEntries on several kinds of file: pure CR LF, LF-only, CR-only, mixed endings, a missing final line end, a trailing lone CR, empty lines, and an empty file. It should also check that every offset after the first points just past a CR LF. The Cp1252 header now lives under model, so the include path changes too.